The test sources do not share one layout. Some parameterised test classes spread an empty body over two lines. Several test-case rows run far past the line width the rest of the code keeps to. The closing namespace comment has one space before it where other files use two. Elsewhere, functions and structs are laid out in yet another brace and indent style. I want this file brought to the same layout as the rest of the project, so that an automatic formatting check can pass on it and later edits show only real changes. Test behaviour must stay exactly the same.

This file holds two parameterised suites, ProfileLookup and ProfileWrite. Each is fed through INSTANTIATE_TEST_SUITE_P with rows of LookupCase or WriteCase, and a lambda names each test from its case name. The logic is fine. What does not match is the layout. Both fixture classes write their empty body as an opening and a closing brace on separate lines. A handful of rows, such as Utf8Cyrillic, EncodedSurrogateReadAsLatin1, ExistingKeyReplacedInPlace, NewKeyAtEndOfItsSection and NewKeyBeforeBlankLinesOfSection, are one long line each, well past the width the other rows respect. The trailing comment on the namespace has a single space before it.

The neighbouring changes show what that style is. Function and struct braces go on their own line, indentation is four spaces, long argument lists wrap, and there are two spaces before a trailing comment. I am not going to pick wrap points myself. I want the result to be exactly what the formatter produces, so that re-running it is a no-op and the check stays quiet. That means empty class bodies collapse to {} on the line below the class line. An over-long LookupCase row keeps its leading arguments and moves the final expected QString onto a continuation line aligned under the first argument. An over-long WriteCase row breaks right after the opening brace and puts all fields on one indented line. Rows that already fit are left alone.

I could hand-wrap each row so every field sits on its own line, which might read better in a table of cases. But the formatter would then fight it on the next run, and the point is to stop layout churn. So I take the tool's output as is.

The edge cases here are about meaning, not looks. Escaped byte strings must not change. The hex escapes in the Cyrillic, Latin-1, overlong and surrogate cases have to stay byte-for-byte identical, and wrapping has to happen only between arguments, never inside a literal. In another file the formatter splits adjacent literals such as "K=a\x80" "b\n" onto separate lines. That split has to survive, because joining those pieces would let the hex escape take in the following character. This file has no such split literals, but I still check that no line break falls inside a quoted string. The NulBytesDoNoHarm row builds its QByteArray with an explicit length of 10 and its expected string with length 3, and those lengths must not move. The test-name lambda and the case names must stay as they are, or the generated test names would change.

The same pass applies to the other test files and the icon source, which get the same brace, indent and wrapping treatment. A code file whose braces and indentation change this much is worth a quick read to confirm that only whitespace moved. Whether a shared formatter configuration and a CI check come along with this probably still needs a look at the rest of the project.

For verification, no new test is needed. The existing suites should build and report the same test names and the same results as before. The useful thing to pin down is that running the formatter over the file a second time changes nothing.